Every quad batch is drawn with one build of the pass's program, and that build declares as many matrices as a batch can ever hold, up to 256. A driver copies a program's whole uniform store at each draw whose values changed, so a batch of three quads pays for a 16 KB copy. Small batches should draw with a build sized closer to what they hold. Each batch should still draw in a single draw, and the picture should match drawing each quad alone, at every batch size up to the capacity. Tests should cover sizes on both sides of each build's limit.

Today cEffect keeps one quad build per program, made at the first batch with room for QuadBatchCapacity() matrices. PrepareDraw picks that build whenever mQuadParameter is set. I am making a small set of builds for batches of up to 16, 64 and 256 quads. Each is made the first time a batch of its size arrives. SetQuadBatch passes the count to QuadProgram and stores the chosen build in mQuadBuild. PrepareDraw uses mQuadBuild instead of testing the parameter, EndPass clears it, and the destructor deletes every build that was made. The other way would be to keep one build and upload only the matrices in use. That does not help, because the driver copies the whole declared store, so the declared size itself has to shrink.

The test fixture is what limits me here. MakeQuads always makes kQuads quads, probably five, and places quad i along a straight line. At 65 or 256 quads those places would run far off the target. So MakeQuads takes a count and wraps positions with i % kQuads. Each round moves a quad a fraction of a pixel past the one five before it. The quads still differ, and any rounding mismatch between batched and lone drawing can still show in the picture.

The new test runs 2, 16, 17, 64, 65 and cQuadBatch::Capacity(), which means including cQuadBatch.h. Those sizes land on each build's limit and one past it, so a build chosen one size too small or too large would show up. The capacity depends on the driver and may fall below 65, so larger sizes are skipped there rather than expected to be refused. Each size should give exactly one draw through ExpectDraws. I expect that helper also compares the picture against quads drawn alone, but I still need to check that it does.